Opening the movement window currently forces the products, suppliers and clients tables to be read in full, only to fill the lookup lists, which is slow on large registers. If another window has filtered the products table, the current movement's product also shows blank. The window should open without reading those registers. Each list should show the current record's entry looked up by its key, independent of any filter elsewhere. The full list should be read from the database a page at a time, only when the user opens it.

Today `LookupListModel` only knows one source: a `TableCache`, optionally seen through a `CacheView`. `liveRows` is the view's count or the cache's `recordCount`. `data` and `keyAt` read straight from them. `find` has a fast path for integer codes on an unfiltered cache. `showValue` in the combo box looks the field's value up in that model and sets the current index. If the value is missing, the index is -1 and the box is empty. So the list is only as good as the cache behind it: the cache must be open and fully loaded, and a filter set by another window hides entries here too.

I want a second mode in which the model reads from an object that pages through the engine. It holds a connection, table, key field and text field, and returns rows ordered by text and then code. It exposes `count`, `atEnd`, `fetchMore`, `reset`, `text`, `key`, `find` and a single-row `textOf` lookup by key. Qt's own incremental loading is the natural hook. `canFetchMore` and `fetchMore` on the model let the popup view pull the next page as the user scrolls, with `beginInsertRows` covering only the rows that actually arrived. `setPages` first drops any cache source, which also disconnects its signals. It then reads the first page if nothing has been read yet. In page mode, `reload` does nothing, and `liveRows`, `data`, `keyAt` and `find` all delegate to the pages.

The entry shown when the list is closed is where this gets subtle. The current value may well be on a page not yet read. I could append a fake row for it, but that would break the correspondence between model rows and the engine's order, and `find` would disagree with the list. Instead, when `find` misses and the field's dataset is active, I ask the pages for `textOf` the value and put it in the combo's placeholder text. Setting the palette's `PlaceholderText` to `ButtonText` makes it look like a chosen entry rather than a hint. A `DataError` there leaves the entry blank, since the failure will surface where the row is written anyway. If the value is found, or there is nothing to look up, the placeholder is cleared. A small `shownText` accessor returns `currentText` or the placeholder, so tests and callers can see what the user actually sees.

Rows may be inserted while the window stays open. So `showPopup` restarts the pages from the top before showing the list. It does this inside a model reset, so the view never holds stale indexes. The model keeps only a raw pointer, and the combo owns the pages through a `unique_ptr`. The combo's destructor therefore detaches the model, via `setSource` with nulls, which also clears `m_pages`, so the model never touches pages after they are gone. `setListPages` uppercases the field names and clears `m_list`. The header needs the new members and the `showPopup` override. The movement window must then call this setup instead of opening the register caches. That is the part of the window code I still need to look at.

Paging by a composite order is where bugs would hide. Ties in the text, null texts and accented versus plain spellings at page boundaries must neither repeat nor skip a row.

For tests, I want the pages walked to the end with a small page size and compared with the engine's own `ORDER BY` of text and code, including duplicate texts, two null texts and accent variants. The test should count the fetches, check `find`, check `textOf` for a present and an absent key, and check that `reset` empties the pages without marking them at end. At window level, the test closes the products, suppliers and clients caches before opening the window and confirms they stay closed. It then checks the shown texts, the popup's item count and text, and that a product filtered out of the cache elsewhere still shows by its key.